Applying a colour scheme to the main window today only records a placeholder call. No line colours actually change. A new seat count or a new operating system should really recolour the console's frame lines and every seat cell's border lines, so the console shows the chosen colours.

ApplyColorScheme is currently one of several stubs in this file that only call RecordPlaceholder against MainWindow. Callers such as the first-run startup and the options OK path invoke it, but nothing in the console's state changes. The tests can only check that the name shows up in the recorded call sequence. I want the real colouring to live in a dedicated color_scheme module, which the main window header includes. So I am dropping the stub here and its declaration from the header, rather than filling the stub in among the unrelated placeholders. Callers probably keep using the same name through the new include; that still needs checking.

Once it is a real function it no longer records anything. The expected sequences must drop "ApplyColorScheme": in the startup test, in OptionsLab::sequenceCalls, and in the OK-path tests, where one slice shrinks from four entries to three. The tests should instead pin down the outcome. Seat cell BorderColor should match DarkLineColor or LightLineColor depending on the line element. The mainwin frame line colours should follow c.colors. A newly chosen operating system's reference colours should reach both the frame and the seat cells.